The "Parâmetros" settings dialog does not hold up when it is resized. When it is made larger or dragged down to its smallest size, controls can slide out of view or end up on top of one another. The dialog should still open at 503 x 457. At any size the user chooses, every caption, checkbox, field and button should stay visible and clear of the others. Shrinking the dialog should bottom out at a minimum size no bigger than 503 x 457.

At the moment, TForm2's behaviour at any size other than the one it opens at is untested. The existing tests cover captions, defaults and settings that follow every change, and where things sit in the default layout: two columns of checkboxes above the fields, and Button1 in the right half. Nothing pins down what happens once the window is stretched, and nothing pins down the smallest size the user can drag it to. The controls are probably placed in a way that does not respond well to resizing, or the minimum size is not derived from the content. Either way, shrinking can clip widgets or stack them on top of each other. I want the dialog to keep opening at 503 x 457, to have a real minimum size, and to keep a clean arrangement whenever it is resized.

The test should show the dialog and confirm it opens at 503 x 457. It should then check the layout at that size, again at 900 x 700, and again after a resize request for 100 x 100. The small request should clamp to minimumSize(), and that minimum must be no larger than the opening size in either dimension. I'll use a shared LayoutFaults helper from window_support.h that returns an empty string when no control is off-screen or overlapping another. That keeps the check reusable for other windows, so each test does not need its own geometry walk. Resizes are applied asynchronously, so I call QApplication::processEvents() after each resize, before inspecting. The dialog itself still needs a look, so I can find how its widgets are positioned and make them follow the window.